The socket TLS tests change process-wide test seams, the read wait and the send chunk limit, inside the test body. They rely on the fixture destructor to put those seams back to hard-coded defaults. Each test therefore has to know what the defaults are. If a seam's default changes, or a test sets one the fixture does not reset, the setting leaks into later tests and makes them flaky in ways that depend on test order. Each override should last only as long as the test that sets it and restore whatever value was in force before.

Right now the SocketTls fixture's destructor calls socket_seam::setReadWaitMs(-1) and socket_seam::setSendChunkLimit(0), then resetServerConversationAbort(). Individual tests call the setters directly: the send chunk limit of 7000 in the long-line test, and read waits of 200 or the one-second `wait` in the timeout and hostile-server tests. The cleanup is tied to the fixture and not to the override. It hard-codes what it assumes the defaults are. It also resets both seams for every test, whether or not the test touched them.

I'll use the project's RAII helper, korva::testing::ScopedSeam, from platform/testing/scoped_seam.h. At each place a test sets a seam, I create a scoped object that takes the setter and the value. When the object goes out of scope, the previous value comes back. The sibling socket, directory and fax-submission tests are being moved to the same pattern. Doing this file the same way keeps the cleanup style consistent and lets me drop both seam resets from the destructor. Only resetServerConversationAbort() stays there.

I could keep the destructor resets as a safety net, but that duplicates what the scoped object does and still bakes in the default values. I could also write a small local guard here, but a shared helper already exists, so another one would just drift.

Edge cases need care. In the hostile-server test the read wait is set once before the loop over cases, so the guard has to sit at function scope to cover every iteration, not inside the loop. In the two silent-server tests the guard is created partway through the body, after connect or StartTls. That preserves the current ordering, where the earlier steps run under the default wait and only the timed-out read sees 200 ms. The guard must stay alive through `socket.Close()` and the remaining checks, which function scope gives it. I should make sure the guard variables are named, not temporaries, or they would restore the value at once. I should also check that ScopedSeam accepts the int setters and deduces the value type correctly.

As for testing, these are the tests themselves, so the check is that they still pass individually and in any order or with repetition. A shuffled run would confirm that no seam setting leaks from one test into the next.